Message boxes are reached through a global `ui::MsgBox` with bit-style flags, and tests script answers as `ui::Answer`. Dialogs, editing and saving code should instead ask and tell through a questions object passed in with their context. That lets tests and benches substitute answers cleanly. The restructuring dialog tests must keep compiling and scripting Yes answers.

Production code has moved off the `ui` message-box API. `ExpandRow`, `ConfirmDiscard`, `PlanWindow::Hide` and the mold-conflict check now call `Ask` or `Tell` on a `Questions` object. Answers are a `velmora::Answer` enum with Yes and No. The default button is given as `Answer::No` rather than `kDefaultButton2`. Because of this, `ui::Answer` no longer exists, and the restructuring dialog tests stop compiling where they call `boxes.Answer(ui::Answer::Yes)` before clicking `splitProcesses` and `split`.

The fix in this file is only the spelling. These tests probably sit inside the velmora namespace, as the other updated tests do, so the unqualified `Answer::Yes` is enough. `ScriptedMessages` still takes an answer through `Answer(...)`. The behaviour each test checks stays the same: after splitting by process, `NList` has 2 items and none selected, and after a lot split the model is closed and the dialog is accepted. I still need to check that this file now includes the questions header, or gets it through the `ScriptedMessages` header, rather than the old msgbox one.